The test suites that check image builds, ParGen.xml bank parameters and probe plans read failure text by calling message() on each failure. That ties every assertion to one built-in way of turning a failure into words. The way failures become text is about to stop being a fixed English string inside each error. The tests still need to compare against exact English wording, such as "ParGen.xml is missing" or "var.xml, row 2: attribute IP_Add_B3 is not a number: \"\"". They should do this through one shared route that stays stable however failures end up being rendered, and keep every expectation and its wording unchanged.

Today every test that builds an image, reads bank parameters or makes a probe plan reaches into the failure with message(). When an ASSERT_TRUE on a Result fails, it streams that text. Where a test expects a failure, it compares message() with a literal, or uses rfind(..., 0) to check a prefix like "ParGen.xml cannot be read: ". The Project helper's update() does the same with the optional error from Write_Image_Files, passing error->message() to ADD_FAILURE. The failure types involved include the ImageError with its file and item fields, plus whatever the plan and decode functions return. So the English wording is reached by calling a member on each of these types directly.

That member is the thing I want the tests to stop depending on. Failures are probably headed toward being rendered outside the error type, perhaps for translation or for a different presentation, and then message() is the wrong hook. I don't want to add a per-type rendering call in dozens of places. Instead I'll give the test support code one free function, test::english, in a new support/failure_of.h. It takes a failure and returns its English text. Each test file includes that header and swaps message() for test::english(...). If the rendering changes, there is then a single spot to adjust for tests. How it maps each failure type to text still needs a look when I write it. It has to cover ImageError and the probe-plan and decode failures at least.

The expectations themselves must not move. The literal strings stay identical, and assertions on structured fields, such as failure().file being "ParGen.xml" and failure().item being ImageError::Item::File, keep reading the fields directly. One spot is not part of this: the Read_Image_File check streams bytes.failure().reason. That is a field of a different failure, not message(), so I leave it alone. The prefix check on the broken ParGen.xml now calls the helper twice, once for rfind and once for the streamed context. That line gets long enough that I wrap it.

As for tests, nothing new has to be pinned down. The existing cases are the pin. The same English text has to come through for a missing ParGen.xml, an unreadable one, the named bad value in bank params, and the bad IP_Add_B3 row in the probe plan. If the helper renders any of these differently, those comparisons fail. That is exactly the guard I want while the rendering moves.